The game object owns too much. Besides running the game it keeps the level-source state itself: where we are in the built-in level block, whether the opened level file is a stream or a grid file, and the low-level decode and clear-grid steps. Tests and benchmarks reach into all of this through a long list of pass-through accessors. Move that state and those steps into their own component, owned by the game and reachable from it, so level sources can be tested on their own. The game should keep its level-advancing behaviour, and every existing loading test should still pass unchanged in meaning.

Today Game holds BuiltInPos and LevelFileIsStream as its own members. It also exposes setBuiltInPos, builtInPos, levelFileIsStream, BuiltInLevelStart, DecodeBuiltInLevel, ClearGrid and a CopyBuiltInLevels overload that takes a byte vector, mostly so tests can steer decoding directly. StartButtonClick sets BuiltInPos to -1 before NextBuiltInLevel. Startlevel1Click sets it to BuiltInLevelStart(level). StartCommandLineGame and LevelFinished branch on LevelFileIsStream. All of this is bookkeeping about where levels come from, mixed into the game rules.

I plan to give Game a sources_ member for that state and those primitives, probably declared in game/level_stream.h, with an accessor that hands it out. The high-level steps stay on Game: OpenLevelFile, NextGridLevel, NextStreamLevel, NextBuiltInLevel and the no-argument CopyBuiltInLevels. They decide about competitions, messages and level numbers, which is game logic. Game's own code then reads sources_.levelFileIsStream() and calls sources_.setBuiltInPos(...) instead of touching fields. I could keep the old forwarding methods on Game so no test has to move. But that keeps the wide surface I want to shrink, and every caller would have two routes to the same state. I'd rather every caller go through the component explicitly.

That means the callers move together. The level-loading tests, the built-in levels test, the game-start tests and the decode benchmark all switch to reaching state through the accessor, and the first two include the new header. The calls that exercise game behaviour stay on game, so the tests still check the real entry points. Other work lands at the same time and the tests have to keep up. PlayersInGame now takes the settings. The placeholder OnEnd goes away because ending a game is handled elsewhere. The game-start and new-form tests now expect a game on an empty level file to end at once with "You have finished all levels." and return to the title screen. I'll leave those expectations to their own tests and not fold them into this file.

In this file the meaning of every assertion has to survive the move. BuiltInLevelStart gives 0, 3 and 7 for levels 1 to 3 of the twelve-byte sample. Decoding from position 0 passes over the opcode in the first byte. The dialog path starting at -1 leaves builtInPos resting on the end marker at 3 and sets Settings.BuiltInLevels. In a competition past the last level, level 83 with the position at 11, the game replays LevelBackup and the position stays 11. A block with no final end marker stops at kBuiltInLevelCapacity - 1, both for decoding and for BuiltInLevelStart(5). The tests must not care where the state lives.

The file-format checks matter too. A 1581-byte file with column-major cells is a grid file starting at level 101. A stream padded with zeros and ending in kEnd is detected as a stream. An empty file counts as a grid file with no levels, and NextGridLevel replays LevelBackup. Each of these now asks the component whether the file is a stream, so the test also shows that OpenLevelFile updates the flag the game itself branches on.

One thing still needs a look: whether ClearGrid belongs in the component. The component writes into model.LevelGrid, so it must hold a reference to the same model the fixture mutates. Otherwise OnlyBrickAt would read a stale grid, and the tests would catch that.